Float field display text currently depends on a data-layer-only decimal separator that is set on its own, apart from the application's locale format settings. It also ignores a field's display format, so a mask like "0.000" has no effect. Display text should follow the shared format settings and honour the display format. AsString should stay plain.

Today TFloatField::FormatValue ignores its displayText flag. It always formats with displayDecimalSeparator(), a global that lives in the data layer and is set through setDisplayDecimalSeparator. That is a second source of truth next to the rtl format settings, so switching the application to Russian settings does not change how grids show floats. A field's display format is never applied either. Rather than keep the private separator and sync it by hand, I will drop it and route formatting through rtl. When displayText is true and displayFormat_ is not empty, I will use rtl::FormatFloat with that mask. Otherwise I will use rtl::FloatToStr, which probably reads the current format settings. That also means the separator declarations and the QChar include come out of the shared header, and any other callers of the old functions still need a look.

The test switches between TFormatSettings::russian() and english() and expects "1,5" and "1.5". It then sets "0.000" and expects DisplayText "1.500" while AsString stays "1.5". Because the settings are global, the test saves them first and restores them at the end so other tests are not affected.